Several tests and the test main each repeat their own preprocessor checks for whether the build runs under the address sanitizer. Some check both GCC's and Clang's signals, and one checks only Clang's. I want one shared answer every test can use, so a sanitizer build is detected the same way everywhere.

Today, ReducedDecodeWithoutMemoryFails in the JPEG decode tests checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer), in nested #if blocks that call GTEST_SKIP. The SystemMemory test repeats the same block, with its own skip message. The test main tests only __has_feature before it defines __lsan_default_suppressions. That probably means a GCC sanitizer build misses the fontconfig leak suppression. Each new test that has to skip under the sanitizer would copy the block again and could pick either half of it.

I'll put the detection in one shared header in common. It gives a macro, LUMI_ADDRESS_SANITIZER, for places that need the preprocessor, such as the extern "C" suppression hook, and a constant, UnderAddressSanitizer, that tests read with a plain if before GTEST_SKIP. A runtime-looking if is better than #if in test bodies: it reads cleanly, and every branch still compiles in both builds. The GTEST_SKIP messages stay word for word. Both GCC and Clang detection paths have to go through the header. A sanitizer build under each compiler should be checked to see that the skips fire, and a normal build should be checked to see that they run.